Every argument-less CLI command (server refresh, sync catalogue, events, sync all, status) hand-writes the same argument check, usage message and cleanup of server state. Two files do this in slightly different ways. Make all such commands behave identically and keep them easy to add.

Today the sync commands file defines a local TCommandScope class, whose destructor frees the server component and then the connection, and a local UsageError that prints "Uso: vaduserver-cli <words>" to Err and returns CliUsageError. The sync-all file does the same cleanup another way, with qScopeGuard over its own FreeCommandState. It also spells out the usage message inline. Each command lambda repeats the isEmpty check, the usage error and the scope. That duplication is how the two files drifted apart, and any new command could drift again.

I'll move TCommandScope and UsageError into this shared header, with their implementations out of line. I'll add a PlainCommand helper that takes the command words, help text and a run function over TCliOutput. It rejects any arguments with UsageError and runs the body inside a TCommandScope. Commands with parameters, such as download with an API key, still build their own entry. They can reuse UsageError and TCommandScope from here. The QScopeGuard include and FreeCommandState in the sync-all file go away. The definitions have to land in some source file, probably next to the CLI command plumbing, which still needs a look. A test should check two things for each converted command. An extra argument must give the exact usage line and CliUsageError. The server component and the connection must be freed after the command returns, in that order.